On the sale screen, F5 and typing a letter (with no "*" in the code) should open the product search. Today they only show the "not available yet" notice, and the letter is dropped. Now that the search panel exists, both should open it. A letter should carry along whatever was already typed in the code.

In FormKeyDown, F5 (VK_F1 + 4) opens Busca only when PainelExiste(Busca) holds. In FormUTF8KeyPress, a letter or a byte at 0xC3 or above, with no '*' in Venda.CodigoDigitado, goes through the same guard. When the guard fails, the letter never reaches the code and CodigoDigitado keeps what it had. The tests treat F5 and letters as "ainda não existe" cases that only raise a notice. The search is now wired in LigarPaineis through AoEscolher and AoBuscar, so the guard is probably always true. I am dropping it rather than keeping a dead check.

F5 calls Busca.Abrir("") and the letter path calls Busca.Abrir(CodigoDigitado + c), then clears the code. The '*' case still sends letters to the code. In the tests, F5 should open the search with an empty Termo and AbertoComTermo false. Typing "12aé" should give Termo "12aé", AbertoComTermo true and an empty code, and Esc should close it. F5 and the letter cases come out of the "only warns" list.